Driver log lines (debug, info, warn, error) cost more than they should. Every message is wrapped in a dynamic value and serialized through the general JSON path before it is published. Some messages are long, such as a poll's description line of a few kilobytes, and this happens on every poll. The text should be turned into the same log payload directly, without building an intermediate copy. Quoting should stay correct for non-ASCII text, control characters, quotes, backslashes and invalid UTF-8.

Today the four public functions, LogDebug, LogInfo, LogWarn and LogError, each build a base::Value from the std::string they receive. They hand it to driverLog, which calls logMessage to serialize it into a payload holding the message and the time. That means every line is copied into a dynamic value and then walked by the general serializer. For a multi-kilobyte description written on every poll, that is wasted allocation and work. logMessage also returns an optional, and driverLog quietly drops the line when it is empty, but a plain string always has a valid encoding.

I'll make driverLog take a std::string_view and have a small text-only builder write the payload directly. It reserves roughly the message size plus the time string and some slack, then writes the "message" key with the text quoted through base::json::AppendQuoted. It then writes the "time" key with wallClockNow(). This is simpler than teaching logMessage a fast path. logMessage still stays for the other callers that pass real values, probably app::Log. The header declaration of driverLog has to change to match.

Most of the remaining cost is in AppendQuoted, which appends character by character. I'll have it reserve up front, track runs that need no escaping, and flush each run with one append. A run covers printable ASCII and complete UTF-8 sequences. A run is flushed before an escape and before the \ufffd written for an invalid byte. A test should pin down the exact output: empty input, Chinese text passing through unchanged, quotes and backslashes, control characters as \u00XX or short escapes, a stray byte and a truncated sequence at the end each becoming \ufffd, and an embedded NUL. It should also check that existing content already in the output buffer is kept.